The Windows form test under Wine carries driver logic that belongs in the shared driver. It has its own PrintTo for scenario names, loops over each scenario's steps itself, and builds the every-gait-by-every-row mouse sweep inline. That sweep assembles Step values and verdict text by hand and alternates whether the option or the row is clicked first. The test should only say what it checks and leave playing scenarios and the full pair sweep to the driver.

Today the test file includes answers.h and scenario_player.h. It defines PrintTo for Scenario inside trovanel_test, and the parameterized test walks GetParam().steps, calling Play once per step. The pair test nests loops over kGaits and kRows. For each pair it builds a location string and an option step and a row-click step, and picks their order by (gait + row) % 2. It then plays a kSay step with Verdict(gait, row), followed by kChosen and kSelected checks. This is driver knowledge: how a pair becomes steps and how a scenario is named. Keeping it here means any other test of the form would have to copy it.

I will include only session.h. ScenarioTest will call Play(session, GetParam()) on the whole scenario, and the pair test will call PlayEveryPair(session). Both are driver-side entry points, and I still need to check that session.h exposes them, along with Scenario and AllScenarios. The printer for Scenario has to move to the driver so parameter names still print. The suite name generator uses info.param.name, so names must stay valid test identifiers. The driver's sweep must keep the row-first alternation, or the comment that drops "half of them row first" should be backed by a deliberate choice. A test should still fail with the gait and row in its message when a verdict, the chosen option or the selected row is wrong, and should still expect no exit status.